With the CursorBeyondEOF option on, clicking or dragging the mouse below the last line of text still pins the caret to the last line. Keyboard movement below the text should work like mouse clicks and drags do. Typing there should fill in the missing lines, and undo should restore the text.

Today mousePressEvent and mouseMoveEvent in TVlHLEditor take the position from PosAt and clamp pos.Y to LineCount() - 1 before handing it on. That forces the caret onto the last text line even when CursorBeyondEOF is set. The model is being taught to accept caret rows below the text. SetSelection will clamp through a new caret-aware clamp that allows up to fVisibleRows - 1 extra lines when the option is on. So the view no longer needs its own clamp, and it would undo that allowance.

The simplest fix is to drop the clamp here and rely on the model's SetSelection and MoveCaretKeepingSelection to bound the row. That keeps one rule for mouse and keyboard, instead of duplicating the option check in the view. I should still check that PosAt never returns a negative row, or that the model clamps it to zero. The model also has to cope with rows past the text: TextBetween, DeleteSelection, InsertText, word movement and IndentBlock. Tests should pin down moving below the last line, typing there with undo, and random sessions with the option on.